When a settings save runs into the lock held by another process, this helper program still counts it as written. Saves no longer wait for the lock, so the program's reported last values can differ from the file. It should count a save only once it is actually written and keep retrying until the final values land.

Right now `Program::save()` calls `config.save()` and always returns true. The main loop therefore sets `saved = latest` after every save, whether or not the file was written. The final retry loop makes up to 50 back-to-back attempts, but it only runs when `saved != latest`, so it is effectively dead. ConfigManager now waits zero time for the input method's lock. A save that meets the lock keeps its changes pending and leaves the retry to the main queue. This program runs no main loop, so those queued retries never fire here.

I'll make `save()` report `!config.hasPendingChanges()`, so success means the file holds the changes. Pumping the main queue could also work, but calling `save()` again is enough: each new save writes what the blocked one did not. The final retry loop then needs real time for the other holder to release the lock, so it sleeps 2 ms between up to 2000 attempts. If every attempt fails, `saved` keeps the last values that were really written, and the printed "last" lines still match the file. Whatever checks this program's output should confirm that those lines agree with the file contents after contention with the lock.